The test helper that presses a key posts only the key-down, with no character after it. Tests that press Enter, Backspace, letters or digits get no character message. Text typed right after a key press can also arrive in the wrong order. Key presses in tests should behave like a real keyboard passed through TranslateMessage: the key, then its character, in order.

Today PressKey posts WM_KEYDOWN, or WM_SYSKEYDOWN when alt is set, with a repeat count of 1 and the context bit 29 for Alt. It never gives the WM_CHAR that TranslateMessage would make, so the host sees Enter or a letter only as a key. The obvious fix is to keep posting and let the host's loop translate it. But then the character is posted only once the host takes the key. If the test sends Type text in the meantime, that text can land between the key and its character. Sent messages are handled in the order sent. So I send both with SendNotifyMessageW and synthesize the character myself. That keeps "returns before the host takes them" true and gives a fixed order.

The character mapping is limited. Return, Back, Escape, Tab, Space and the digits map to their own codes. A–Z map to lowercase, since no Shift is modelled. Any other key sends no character. With alt the character goes as WM_SYSCHAR with the same flags. The header comment needs to change to match. A test should check that a key press followed by typed text delivers the key's character before that text.